Radio URLs that send bytes which never decode can leave stream opening stuck. It waits for the network time-out or the end of the download, or it never returns at all, and it does this in both our HTTP reader and the FFmpeg reader fallback. Changing station can let the old stream run on: its audio may still be heard, or its download callback may still fire. Freeing a stream that is stalled, paused or playing can block. The opening should fail promptly with the file-format error, a station change should hand over cleanly, and streamFree should return at once.

The engine's URL tests cover a plain HTTP server, Icecast fed by ffmpeg, a server that never answers, and chained Ogg. No test covers a server that answers well but sends garbage. No test checks what a station change leaves behind, and none checks how long streamFree takes while a stream sits blocked. These are the cases that hang or leak in real use, so I want the engine held to a bounded behaviour in each one.

For undecodable content I need a server that sends endless random bytes. It should take options for a slow rate and for the Content-Type, so I am adding a small fault server in the net test helpers. The open must give up after the probe plus 1 MiB of noise, or after 10 s when bytes trickle in, whichever comes first. I bound the download with the probe size of 16384, the 5 s network buffer at 32 bytes per millisecond, and 64 KiB of slack for one libcurl read plus the socket. For the slow case at 24000 bytes/s I allow 12 s worth. That is 10 s plus some margin, so timing jitter does not fail the test. The network time-out is set to 60 s, so a pass cannot come from the time-out firing. I run it typed as audio/mpeg by default, typed as audio/aac, and as application/octet-stream, because the probe path may differ by type. Random noise sometimes holds a frame that decodes, and such a stray frame must not count as success. The expected error is always ErrorFileFormat.

The player falls back to FFmpeg's own reader through wmaStreamCreateFile, so the same content has to fail the same way there. I lower the time-out to 5 s for that call and restore 60 s afterwards. The whole thing is wrapped in finishesWithin with 60 s, so a hang becomes a failure rather than a stuck suite.

For a station change I copy what the tuner does: free the old stream, then open the new one. After the free, the old handle must be invalid. channelGetLength should return UINT64_MAX with ErrorHandle. The new handle must differ from the old one, so that a reused handle cannot hide a leftover stream. I need two things to hold. Only the 660 Hz tone is heard once the new stream plays. The old download log must not grow after the free, and it must not report an end, because a late end callback would confuse the tuner into thinking the new station stopped.

For freeing I want one case per place a stream can block. The first is a station that bursts 2048 bytes and then crawls, so both reader and decoder wait on bytes. The second is a stream that is never played, so the decoder waits for output room. The third is a stream that is playing, and the fourth is the fallback reader on the network. Each free must finish within 5 s, and a second free must return false. The design I rely on is a stop request that wakes blocked reads without joining, with the join deferred. The reader-level test pins exactly that: requestStop wakes a read and stop joins. Because the join is deferred, the engine-level check is that engine free afterwards still finishes within 10 s and finds every thread ended. Then I init the engine again so the fixture's teardown stays valid.

The file header comment should list the new scenarios alongside the existing ones.